When one render is waiting for another render to release the device, cancelling it from the host is not always acted on promptly. A cancel should be seen within a short, steady interval whatever the timed-lock behaviour of the platform or a change to the system clock, so the host is never left hanging.

Right now `DeviceTurn` waits for `g_device`, a `std::recursive_timed_mutex`, by calling `try_lock_for(20ms)` in a loop. After each failed attempt it checks `abortRequested(r)`, and on abort it drops the renderer from `g_busy`. So how fast a cancel is seen depends on how the standard library carries out that timed wait. On some platforms a timed wait on a recursive mutex is probably measured against the wall clock, or behaves oddly in other ways, so one wait can last far longer than 20ms. I would rather not depend on that. My plan is to make `g_device` a plain `std::recursive_mutex` and poll it with a non-blocking `try_lock`, sleeping 5ms between failed attempts. The sleep uses `std::this_thread::sleep_for`, which needs `<thread>`. The abort is still checked after every failed attempt, just as it is now.

Recursion is kept, because `try_lock` on a recursive mutex still succeeds when the thread already owns it. Any other use of `g_device` in the project that relies on the timed interface still needs a look, since a `recursive_mutex` has no `try_lock_for`. A test should hold the device in one render, request an abort for a second render that is waiting, and check two things: the second render gives up quickly and is removed from `g_busy`. A second test should check that a render that is not cancelled still gets the device once the first render releases it.